The running-job state of a cut is scattered today. Whether a job is running or stopped lives in globals (JobRunning, JobStopped). The pause position sits on the operations object. Each start, stop or continue builds its own transmission from outside and hands it in. Tests have to reset those globals by hand, and the main form checks the link and the sender on its own before stop or continue. The cut's running, stopped and paused state, and the transfer it streams through, should belong to the machine and be reached from there. Start, stop and continue should then work with no caller-supplied transmission.

At present every CutStart is constructed with a Transmission that the caller owns. In this start-dialogs test it is a fixture member built from the machine as `Transmission tx{m}`. In the main form it comes from TransArm->Transfer(). The job's state is global: SetUp and TearDown both write `JobRunning = JobStopped = false` so one test can't leak a running job into the next. The root cause is that nothing owns "the cut in progress". Each caller assembles the pieces, and the state outlives any single object.

I want the machine to own one cut object that holds the transfer and the job's state. Call sites reach it through m.Cut(): Transfer(), JobRunning(), Stopped() and Pause(). Then CutStart no longer takes a Transmission parameter and looks the transfer up through the machine. I prefer this to simply keeping a shared Transmission around. A shared Transmission would still leave the running and stopped flags and the pause positions global, and the reset lines in the fixtures would stay. With the state on the machine, a fresh MachineWorldTest machine starts clean. That is why those reset lines can go from SetUp and TearDown here and in the sibling fixtures.

For this file the edits are mechanical. It includes the new CutOwner header. `tx` becomes a reference to m.Cut().Transfer() so the rest of the test body keeps working unchanged. The three CutStart constructions drop the `tx` argument while keeping `hooks`. The other callers change in the same way. In the main form, stop and continue lose their own connection and TransArm checks, and closeEvent calls ProgramMayClose with the machine alone. I should still check that CutStart itself now handles a lost link on continue and sends the stop regardless of the last status. Elsewhere, the settle pause that a test used to wire onto the transmission by hand has to be supplied by the owned transfer, which still needs a look.

The tests should pin down three things. The transverse and serial starts still take their points and angles from the dialogs when CutStart has no external transmission. The job state is read through m.Cut(), with Pause() holding the positions after a stop. And a new fixture begins with no running or stopped job without any manual reset.